A screen-reader player can hear only the cell under the cursor, plus the points and time with P, so learning what a row, a column or the whole board holds means walking it cell by cell. R, C and B should read the cursor's row, its column and a summary of the whole board, in English and French, by what the cells show and with their verdicts once the bulb has scored. Runs of alike cells should be counted. An arrow pushed against the edge should name that edge. The board's help text should mention the new keys.

Today a board key runs twice over. In the main window, BoardKeys::keyDown builds a KeyOutcome from answerTo and cellName, returns early on Ignored, calls act(action) on Acts or HintKeeps, and says lineAfterKey. The test helper press rebuilds that same sequence by hand, with its own branch for Empty, Bulb and the dropped button. P does not go through this path at all: eventFilter catches it before Form_KeyDown and says countersLine directly. So the tests check a copy of the dispatch, not the dispatch itself. Adding three reading keys and edge announcements would widen that gap.

I want one run that goes from the game's answer to the line said, and both the window and the tests should call it. That run needs to own the cursor: its cell, whether it is shown, whether the reader's focus is on it. It reaches outward only through a small set of handlers: show the cursor, focus a cell, empty a cell, drop, bulb. The window implements these with drawFrame, focusCell, Cell_Click, Cell_DragDrop and Solution_Click. The tests implement them directly on Play with clickCell, drop and bulb, and ignore cursor drawing. This is better than pushing act() down into the game, because the window must keep running its own click handlers, which do the painting. P then becomes an ordinary board action like R, C and B, so the special case in eventFilter goes away and keyCodeOf maps the four letters.

Reading changes nothing, so answerTo should answer Acts for all four reading actions and let the phase refusal work as it does for arrows. With the score sheet open, the tests expect every reading key to say nothing. After the sheet closes, and in the editor, they read. Before any game has started the board is simply empty and still reads, as "Row 2: 6 empty". Reading must not draw the cursor or move it, and the grid must stay exactly as it was.

The line text needs care. Adjacent cells that are alike are said once with a count, using each language's plural: "6 atoms" and "6 atomes", "3 tonneaux", and "2 indices masque" in French, so there is a French plural table for motifs. Cells are alike only if they show the same thing. A hint mask and a hint skull differ, and a right skull and a wrong cell differ. Before the bulb, a skull is a skull whatever lies hidden under it. After scoring, a wrong cell is just "wrong", without its motif. The board summary counts empty cells, motifs and hints; once scored it counts right and wrong instead of motifs. It lists the complete rows, or says none, and gives the cursor's row and column. French puts zero in the singular ("0 vide", "0 motif") where English uses the plural ("0 motifs"). A row counts as complete only if it has no empty and no wrong cell.

For arrows, the first one only shows the cursor, and its cell is heard through focus, so the line is empty. After that, an arrow into the edge says "Left edge", "Bord du haut" and so on, whichever way the reader speaks names. An arrow away from the edge moves the cursor and says nothing, because focus carries the new cell.

The tests should pin all of this down. That means a mixed board read by row, column and board, before and after the bulb, in both languages and for both reader kinds, with the grid and cursor checked afterwards. They also need direct checks of the grouping text, every complete row named, the refusal while the sheet is open, and every edge in both languages. Finally, a sequence should show the first arrow staying put and later arrows moving the cell from 12 to 13 to 7.